The snapshot test suite renders many dialogs, but it does not cover the law lookup dialog or the transcript editor. A layout regression in either one would go unnoticed. Add a snapshot of the law dialog with a search already run and its first result selected. Also add a snapshot of the editor open on a short sample interrogation transcript at a realistic window size. Both screens matter to users, and reviewers should see them in the screenshot set.

The Snapshots() table pairs a name with a factory that builds a dialog from SampleData. It already covers things like CModalDlg in Choose mode, but CLawDlg and CJyxMakeDlg have no entries. For the law dialog, an empty window would tell us little. I want the content field filled, here with "示例笔录", a search run, and row 0 of lawList selected, so the snapshot shows real results.

The search may finish asynchronously. When searching() is still true after search() returns, I block on a QSignalSpy for searchFinished, up to 10000 ms. That needs the QSignalSpy include. If the search completes synchronously, the spy simply goes unused. If the search returns no rows, setCurrentRow(0) probably just does nothing, but that still needs a check. The law data comes from ProgramPath("法律"), so those files have to be present where the test runs. The factory finds the dialog's widgets by the object names contentEdit and lawList, so those names need to exist in CLawDlg.

For the editor, CJyxMakeDlg probably reads the transcript type and kind from the session. I set Session().transcriptType to "烟草局笔录" and transcriptKind to "询问笔录" before building it. I pass a short alternating 询问人/被询问人 text and resize to 1400×860 so the layout is stable. Setting the session this way leaks into later snapshots, which is worth keeping in mind. The test should pin the rendered images for both new entries.